The target folder's display says "not empty" and counts subfolders even when the target holds only the program's own folders, such as .vantoro and .vantoro-replaced. Those folders are not a backup. The target should read as empty in that case, and the backup-all warning should not fire.

Today RefreshTargetSummary calls CountSubfolders(target), and UpdateTargetEmptyLabel calls IsFolderEmpty(target). Both count every non-link subfolder. Once the program has written its own bookkeeping folders into a target, the label flips to "is not empty" and the subfolder count goes up, although no backup is there. The backup-all-files prompt in RunOperationCommand has the same issue: it asks about existing folders when only the program's own folders are present.

I'll give both counting helpers an optional flag, defaulting to false, that skips folders whose name IsOwnTargetFolderName recognizes, and pass true only from the target displays and that prompt. I won't filter inside the helpers unconditionally, because other callers probably need the real count. Only folders at the given level are skipped. A file that happens to carry such a name still counts. Tests should check both flag settings, the nested case, and the file-named-like-folder case.